The drawing timeline can only jump to a single call. There is no way to watch the canvas change call by call from one point to another, and no record of where the program showed the canvas. A viewer needs both to replay a run forward and to stop at the moments the program actually displayed its work. The replay must match seeking to each call exactly. Both records must be cleared when a run restarts.

Today seek finds the keyframe chunk for k, copies its pixels into slot 0, and replays only that one chunk up to k. for_each_write does the same walk by hand: it starts from the front chunk and replays every chunk through its full count. I want forward playback that hands control back after each call. Calling seek once per step would copy a keyframe and replay each time, which is wasteful. So I'll factor the shared loop into a private walk(from, to, canvas, tags, after_call). It resizes the canvas if needed, copies the pixels of chunk_for(from), then replays every chunk from that keyframe whose first call is at most `to`, stopping at `to` and firing after_call only for calls after `from`. seek becomes walk(k, k). The new public play clamps `from` to first_call()..calls() and `to` to from..calls(), sets the palette, and forwards only k to a std::function. for_each_write becomes walk(base, calls_) with tags. Both seek and play return at once when there are no chunks.

For shows, I'll keep a vector of call counts: mark_show pushes the current calls_, and restart clears it. The bridge gets a protected note_show that front ends call. The test should seek to n/2, then play from n/4 to n and check that the canvas at n/2 matches the seeked one and that the final canvas matches the full run. It has to allow for small n, where n/2 is not after n/4.